When writing forums, the converter bumps the forum id and the forum tree (left id) counters with a plain increment, so a very large board could overflow them or exceed what phpBB3's columns hold. Instead the conversion should stop with a clear reason.

Today phpBB3WriteForumsFile does ++forumIdCounter and ++leftIdCounter on qint32 counters with no bound. phpBB3's forum_id is MEDIUMINT(8) UNSIGNED, the same width as its group ids. A board with enough forums would produce ids the import rejects or truncates. The left id could in principle wrap the qint32. Elsewhere the same kind of bare increments are being swapped for a shared NextId helper from convert/IdLimits.h, and posts, topics, attachments and page numbers all use it. I use that helper here too rather than writing a local check, so the limit and the failure message stay in one place.

For forum ids I pass MaxGroupId, because the column matches the group id's width. For the tree counter I pass MaxRowId, with labels "forum ids" and "forum tree ids". NextId still increments the counter in place, so the rows keep the same values as before. The call sits inside run.Trap, so I expect the error it raises to be reported there, but I should check that. A test should push each counter to its limit and check that the next forum stops with the matching label. It should also check that the last allowed id is still written.